The concrete SMS and e-mail senders currently implement the dispatch-facing channel interfaces directly, so the sending code and the dispatch layer depend on each other in both directions. The shared message and result types also live under the channels area. The senders should stand alone as plain classes, and the dispatch cycle should see only its own abstractions. The behaviour of the application and its tests must stay the same.

Right now SmsSender derives from SmsChannel, and EmailSender derives from EmailChannel. Both interfaces sit under channels and also hold SmsGateway, MailMessage and SmtpServer, while SendResult and Delivery sit in a separate channels header. Anything that only needs a message type has to pull in an interface header. Dispatch code such as DispatchCycle includes those channel interfaces, so the dispatch layer is coupled to the channels package. My plan is to move the plain data types into one core header, core/Messages.h. The interfaces then belong to dispatch, and SmsSender and EmailSender stop inheriting, which means dropping the override markers and the virtual destructor override. Each sender method gains documentation, and I add a small inline send helper on SmsSender that runs submit and then outcome.

Adapters in the UI layer, SmppChannel and SmtpChannel, wrap the senders. Main and the integration test rig build those adapters and pass them to ProcessingControl and to Services. DispatchCycle will take a CycleControl in place of ProcessingControl so it no longer reaches upward. The tests should confirm that the full dispatch flow, with SMS and e-mail going through the adapters, still produces the same outcomes. Every include of the old channel headers still needs a check.